A few lines in the Safety test fixture run past the project's line-length limit, so the file does not pass the formatter's check. The check should pass on this file without any change to what the tests do. The same cleanup is being done across the other test files, so that the formatter can be enforced on every file.

Two lines in this file are too long. One is the one-line `while (dirent* de = readdir(d)) EXPECT_NE(...)` in `ExpectNoLeftovers`. The other is the `ASSERT_EQ(Sh("python3 -c ...start_dir)\"", &out), 0)` call in `GrowInPlaceAppendsWithoutTouchingOldEntries`. I am only rewrapping them the way the formatter would. The loop body moves to its own indented line with no braces added. The `0` that `ASSERT_EQ` checks against moves to a continuation line lined up under the opening argument. The strings, the Python snippet, the `.parcelix-` prefix check and the compared values all stay the same, character for character.

I could shorten the Python command or pull it into a named variable. That changes test text, though, and this should stay a pure reformat that can be checked by reading it. The other test files get the same treatment. No test needs to change. Running the suite should give the same results as before, and running the formatter on the file again should make no further changes.